A single-reading result's status has to be decided by the selected standards. Sometimes the host cannot make that call. A standard's value check may raise an error instead of returning a verdict, or the host may be unable to supply the collection that holds the standards a reading failed. In those cases the result must never come out as passed. It should be marked failed, with the same "limits of the test could not be read" status text used for unreadable limits. A later update whose selected standards can be judged should still pass.

The result already has a path for limits that cannot be read: it marks the run failed with the "limits of the test could not be read" text, and an existing test covers that. What I still need to check is how UpdateStatus behaves when a standard's CheckValue raises a host error rather than returning a code. I also need to check what happens when the host cannot create a StandardCollection for the failed standards. Probably one of these either lets the error escape from UpdateStatus or lets the run stay passed. Either outcome is wrong, because a verdict the host could not reach is not a pass.

I would rather send both host failures into the existing "could not be read" outcome than invent a new status or message. To the user it is the same situation: the test's limits gave no usable answer. The collection is probably requested on every update, not only when a standard fails. If so, a missing collection class must fail even a run whose only selected standard would pass.

The test needs a standard whose check cannot be judged. I'll subclass host::Standard and override CheckValue to raise vberr::ObjectNotSet, then add it as "B" next to a normal standard "A" with a CHTI limit and store a reading. Selecting A and B must give emsFailed with the message in StatusText. Selecting A alone must then give emsPassed, which shows no stale state is left from the earlier failure. Finally, with StandardCollection made unavailable through MissingClass, updating with A alone must fail again with the same text. The includes for MissingClass and host/Standards.h come along with the test.